List item marks, such as bullets or numbers that open an item, are sometimes drawn in a different face than the text they open. That face may not carry the mark's glyph, so the mark comes out missing or wrong. Every output font should cover the glyphs that can mark a list item, so a mark can be drawn in the face nearest its own look.

Today `shared_font_characters` collects the characters every output font must cover besides its group's own. These are joined contents entries, bullet items, contents glyphs, glyphs that are drawn again, and glyphs kept unchanged. A list item's mark is drawn in the face of its own glyph, and that can be another face than the one of the text the mark opens. If that face's subset never got the mark's characters, the mark cannot be drawn. So in the loop over glyphs, next to the toc check, I append a glyph's unicode whenever `is_list_mark_text` says it may mark a list item. Because the set is shared, every face carries those marks. That seems better than working out at build time which face each mark will land in.

The function's comment above the definition lists what the set holds, so it needs to name this new source too. I also have to include the list_mark_fonts header. A test should check that a glyph whose text is a list mark ends up in the shared characters even when it is neither a toc glyph nor set to be redrawn. It should also check that ordinary glyphs are not pulled in.